The locale tests only prove that texts, parsers and saved state ignore a decimal comma. Some hosts use a locale whose decimal separator is several bytes long, such as ps_AF, and nothing checks that case. Code that assumes a one-byte separator could pass every test today and still break for those users. I want the same checks on value texts, text parsing and state round-trips to run under both a decimal-comma locale and a multi-byte-separator locale. They should work whether or not those locales are installed on the machine, and skip cleanly only where the locale truly cannot be set up.

Today the `CommaLocale` fixture tries a few installed names in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. If none of them prints 1.5 as "1,5", it compiles de_DE with localedef into a shared temporary folder, points LOCPATH there and sets it again. It skips if it still has no comma. TearDown puts back whatever locale was active before. The two tests then check formatted texts, parsing back to a normalized value, and a save/load round-trip.

The gap is that it covers exactly one kind of foreign locale. A decimal separator that is several bytes long, as in ps_AF, breaks different assumptions. Any code that swaps one separator character for '.', or scans one byte past a digit, can survive a comma and still fail here. The fixture's check is hard-wired to the "1,5" string, so it cannot simply take a second locale. I want the tests parameterised over locale names, with de_DE and ps_AF as the values.

I also want to stop probing installed names first. The C library remembers a failed locale look-up for the rest of the process. If a name is probed before LOCPATH is set, it may stay unresolvable even after the compiled copy exists. Installed locales also differ between machines, so ps_AF in particular is unlikely to be there. The cleaner approach is a free function that takes a language, always uses the localedef-built "<language>.UTF-8", and reuses the existing publish scheme. If the shared folder already holds the locale it is used directly. Otherwise the process builds into a folder named after its pid, renames the result into the shared folder, and falls back to its private copy if the rename fails because another process got there first. LOCPATH is set to whichever folder holds the locale before setlocale runs.

The skip condition becomes "could not be set, or 1.5 still prints as '1.5'". That works for either locale without knowing the exact separator. It also keeps machines without localedef, or without the source data for a language, skipping rather than failing. TearDown can go back to "C" instead of saving the previous name. The tests are meant to start in the C locale anyway, and restoring a fixed name avoids carrying state between parameter instances. LOCPATH stays set between tests, but each switch overwrites it before calling setlocale, so that should be harmless. The file's top comment should say that both kinds of locale are covered.

Adding ps_AF may well expose real faults in the formatting or parsing code, or in the state writer, wherever it relies on a one-character separator or on locale-aware conversions. Those places still need a look. If they fail under ps_AF, they have to change alongside this, probably toward locale-independent conversion rather than any separator substitution.

The tests themselves stay as they are: the exact texts such as "1.50 s", "2.50k" and "0.50 Hz", parsing a text back to the output value, and a save/load that keeps mix at exactly 0.25 and node 3's delay equal. They become value-parameterised tests instantiated for "de_DE" and "ps_AF", so each locale reports separately and can skip on its own.